The report command can only print its tally as plain text, so anyone who wants to share or browse the survey results as charts has to rebuild them by hand. The command should also accept --format=html and write the same tally as one self-contained HTML page with charts and tables. That page must open offline and need no other file, so it can be mailed or archived as it is. Text stays the default. The help and the error for a bad format should list both choices.

Right now runReport parses --format into a string and rejects anything other than "text" with the message "invalid format '...' (text)". After reading every path into the tally, it always writes reportText(tally) to env.output(). Nothing fails; there is just no other output form. The help text lists only text for --format.

I plan to keep the existing option loop and add an html flag. The format check will accept "text" or "html", and the error's hint becomes "(html or text)". Each time --format is parsed I set html to whether the value is "html", so when the option appears more than once the last one wins, as with any string option. I considered passing the format string down and comparing it at write time. A bool next to the check is simpler, and it keeps the validation and the meaning in one place. At the write site I pick reportHtml(tally) or reportText(tally); the error path for a failed write stays the same. The rendering itself belongs in a new export/report_html header and its source, which must also be added to the build. That is where the self-contained requirement lives: inline styles and charts, and no external references.

The help text also needs updating to describe html. Tests should check four things: --format=html produces HTML output for a sample tally, --format=text and no flag still produce the text report, an unknown format exits with a usage error naming both choices, and "--format=html --format=text" ends up as text.